The trailing comments on the PairMoid struct's members in the exact-MOID header are padded wider than the project's formatter lays them out. A formatting check or a formatter run would therefore flag or rewrite them. The header should match the formatter's output, so that formatting runs leave it unchanged and real edits are not buried in whitespace noise.

Today the four members of PairMoid (distance, one_over_two, two_over_one, grid) carry their trailing doc comments one column further right than the formatter aligns them. The formatter aligns trailing comments two spaces past the longest declarations, which are `double one_over_two = 0;` and `double two_over_one = 0;`. The extra column probably survives from an earlier, longer member or from hand alignment. The fix is purely whitespace: I pull each comment in by one column and leave the names, defaults and comment text untouched, so nothing about the struct's layout or meaning changes.

The same formatter pass also reflows other files: long printf calls, a wrapped exact_moid call in the benchmark, and the aligned constexpr comments in the search source. Those stay whitespace-only as well. The doc comment's new wording about certification and the thousand-au equality check is a separate content edit beside it. No behavioural test applies here. The only useful check is that re-running the formatter over the header produces no further changes and that everything still builds.